Some sources don't match the project's clang-format style. Here, the line-continuation backslashes in the VX_CALL and VX_VOID macros sit at ragged columns. The whole codebase should pass a format check with no changes, so that real edits don't get mixed up with whitespace noise.

Right now the VX_CALL and VX_VOID macros end each line with a backslash aligned to the column just after the #define line, and the longest line overruns that column. That leaves them at ragged columns that don't match what the formatter produces. The other files show the same kind of drift: hand-wrapped braced initializers, one-line method bodies that run past the column limit, and an include list out of order. So the cause is probably that the formatter was never run over the tree, not that one file broke the rules. I'm going to run the project's configured formatter rather than line things up by hand, so the result is stable and repeatable.

The macro bodies must stay the same token for token. That includes the nullptr check that returns Fail, the if-initializer in VX_VOID, and the inclusion of CallList.h followed by #undef. Alignment only moves whitespace before the backslashes, so the expanded functions don't change. The check worth pinning down is a format-check run in CI that reports no diffs, plus a normal build, which shows that behaviour is unchanged.